When a search runs through the catalogue of unchanged recordings, the per-file overhead is out of proportion to the work. For every entry, the loop bumps a shared progress counter and asks whether the search is still running, and both cost more than taking the file from the catalogue. Large catalogues should be walked with far less per-file overhead. Progress counts and stopping must still behave correctly.

Today, RunThroughCatalogue checks IsRunning() in the loop condition on every index. For each catalogue entry that is not fresh, it also does an atomic fetch_add on processed_. For a catalogue of recordings that are Ok, the body is only Live, Match and Fresh, so the atomic and the running check dominate. I'll keep a local counter instead. Every 1024 indices I flush it into processed_ and check IsRunning(), breaking out if the search has stopped. After the loop I flush whatever is left.

There are a few edge cases. The first flush at i == 0 adds nothing, and the running check at i == 0 keeps the existing behaviour of checking before the first file. The fetch_sub for live fresh files stays immediate, so processed_ may briefly read low between flushes. That is fine for progress, but it should probably stay non-negative in practice. A stop is now noticed up to 1023 files late, which is cheap for catalogue entries. A test should confirm that processed_ ends at the same total as before and that a stop still ends the walk without the catalogue being saved.